Opening a log currently loads it straight over the one being viewed. If showing the new file runs out of memory partway, the window is left half-replaced: the old log is gone and the new one is not shown. The old log and its view should stay whole, with an error saying the file was not opened.

Right now onOpenLog calls document_.Open directly on the live document, then resets the grid, selects the filter, sets the caption and fills the grid. A std::bad_alloc or std::length_error from any of those steps leaves document_ holding the new lines and the grid reset, so the previous log is lost. I read the new file into a separate LogDocument, taken from document_.WithoutLines() so that settings and the like carry over. I swap it into place only once ReportLoad accepts it. A new private member, SwitchLog, runs the display steps as a callback. Before that it remembers the list choice and the window caption. On a memory failure it swaps back, rebuilds the grid and count when the old log has lines, restores the caption, and shows logfile::NoMemoryText.

Any other exception also restores the old state but is rethrown, so it is not swallowed. I use the swap rather than copying the old document because it needs no extra allocation. The NotALog and "fewer than two entries" paths stay inside the callback unchanged. The import path probably wants the same treatment and needs a look. A test should confirm that the old rows, filter choice and caption survive a bad_alloc thrown while showing, and that `next` then holds the rejected document.